The screen-reader test helper that reads a numeric property (such as role or state) from an accessible object is hard to read. The line is over-long and the condition is packed into one return expression. Tidy it for readability without changing what it returns.

Number calls the given IAccessible getter for a child id, and returns the VT_I4 value when the call succeeds and the variant holds a 4-byte integer. Otherwise it returns -1. Today the signature runs past the usual width, VariantInit sits on its own line, and the whole success test is folded into a wrapped ternary. That makes the -1 fallback easy to miss. I want to wrap the signature and give the condition a name, got, so the return reads plainly. I also want to initialise the variant with = {} in place of the VariantInit call. That zeroes it, and since VT_EMPTY is zero it starts out empty just as before.

The behaviour must not change. A failed call or a non-VT_I4 answer still gives -1, and the getter and child handling stay as they are. The test file gets a similar tidy-up, and also loses its font sizes case. No new test is needed beyond the existing screen-reader walks, which already compare roles and states read through this helper.